When the daemon ends many runs at once, for example to make room past the run bound, each journal entry is appended on its own. Every entry takes its own lock, rotation check and write. A flood of entries therefore costs one write each. Entries that come together should be journalled together, cheaply, still whole, in order, and rotated only between lines.

Today `Journal::append` takes the lock, encodes the entry with `lineOf`, rotates when `mayRotate` asks for it, checks the file identity and writes one line. The daemon's `execute` calls it once per AppendJournal effect, through `writeJournal` or `noteRunBound`, so many runs ending in one decision mean many separate appends. I will move the locked write path into a private `appendLines` that takes already-encoded lines. The single-entry `append` then becomes a thin wrapper around it. A new vector overload encodes each entry, skips any that cannot be encoded, and gathers the lines into one buffer. When adding the next line would push a non-empty buffer past `batchBytes`, it flushes the buffer first. A single line longer than the limit still goes out whole.

Each flush rotates first, exactly as a single append does. That means rotation happens between writes and never inside a line. I also expect the existing handling of a cut last line, tracked in `endsMidLine_`, to apply to each write. I considered one giant write, but a batch could then grow the file far past its bound, and splitting the batch avoids that. On the daemon side, `execute` collects consecutive AppendJournal effects and flushes them before any other effect, so the order stays the same.

The test I want starts from a file just under `rotationBound` and appends 600 entries of about 1000 bytes each. The older generation should begin with the old content followed by a new line. The current file should hold whole lines and stay under twice `batchBytes`. Reading the entries back should give the batch in order.